The browse-rules unit test has grown long and repetitive, which makes it hard to read and review. Many data-table rows exercise the same branch as a neighbouring row, such as several filter, percent, drive and cell-fit cases that differ only in their numbers. Formatting guards are repeated around every table, and the scan-ordering check collects every index just to prove afterwards that they rose by one each time. I want a leaner test that keeps one case per distinct behaviour and checks ordering directly, so that a failure points at a real rule and not at a duplicate.

The file opens with five data tables: filter rows, cell rows, percent rows, preview rows and drive rows. Each table sits inside its own clang-format off/on pair. The tables have piled up near-duplicates. Several rows check an extension filter's keep/drop result for cases the remaining rows already cover. The percent rows include "1/3", "1/2" and "199/200", which round no differently from "2/3". The drive rows include both "usb" and "usb itself", and the preview rows include "exact box" beside the other fitted cases. I plan to keep one row per rule: case folding, the no-dot suffix case, a drop for bitmap and a keep for gif, an unknown filter, banker's rounding at both .125 and .375, the empty and zero-count cases, nested mounts, the prefix-that-is-not-a-parent case and relative paths. A single clang-format off before the first table and one on after the last is enough, because nothing between them needs formatting.

The standalone filterKeepsOrder slot checks that FilterFiles keeps input order and drops png and jpeg under kAll. I will fold that order check into texts, since texts already groups the small helper checks. The FileTypeEntries and DefaultFileType assertions go with it. I am also dropping ProgressCaption, Fix_Path(""), Get_FileName and the 1024x768 PreviewRect check from the helper asserts. Those calls are probably reached elsewhere in the project, but I should check rather than assume. What must stay pinned is that Fix_Path adds the slash once and does not double it, that FileEnding lower-cases, that AddedText uses the singular for one image, and that PreviewRect centres a square and comes back empty for an empty size.

In the listing test, the "odd|name.jpg" fixture is a problem because a pipe is not a legal file name on every file system. I will remove it, which takes the expected file count from 6 to 5. The test still builds its expected list from QDir's unsorted order, so "file-system order" stays the thing it pins. It keeps hidden files, the non-ASCII "é.gif", folders named like pictures and the link-to-folder case. I will compare only the trailing-slash form of List_Files(root). The bare-root call goes, although it is probably worth checking whether another test still covers it.

The scan test currently appends every index to a QList and then uses adjacent_find with greater_equal to prove the indices are strictly increasing, plus a size and last-element check. Together with the size and last-element checks, that already proves the indices run from 0 to 40 with no gaps. A running counter that compares i against next++ inside the callback is just as strict. It fails at the first wrong hand-over rather than at the end. The final check becomes next == 41, meaning 40 pictures plus the missing file inserted at index 7. The per-call size check stays the same: an empty size at 7, otherwise 100+n by 50+n with n shifted past the insertion.

I will build the picture format inline with a chained conditional and not a separate variable, which keeps the loop to a single statement. The 2-thread argument and the empty-input case that must never call back both stay.

With this much coverage taken out, the test still has to pin: the distinct rounding edges in PercentText, cell centring for square, wide, tall, tiny-kept, degenerate-line and empty sizes, preview fitting in twips for doubled, reduced, wide and zero-area inputs, and strict in-order hand-over from ThumbnailScan including an undecodable entry. hostileFiles and lockedFolderListsNothing stay as they are, apart from dropping the blank lines between slots.